Each time a tower crane is painted, it works out its whole outline again and converts every point to screen coordinates. Its paint margin repeats much of that work. On a plan with many cranes, this is wasted effort on every repaint. The crane should keep its screen outline between paints. That must never cost correctness: after the crane moves, after any of its dimensions or angles change, or after the plan's scale changes, it has to draw exactly what a newly placed crane with the same values draws, and report the same paint margin.

Today `Outline()` builds the outline from `LinesOutline()` and adds the two arc limits from `OnArmCircle`. `Draw` takes that outline and runs `WorldToScreen` on every point, on every paint. `GetPaintMargin` calls `LinesOutline()` again and converts each point itself. So one repaint computes the same geometry at least twice, and then again on the next paint even when nothing has changed.

I want the crane to hold both the world outline and its screen form, and to reuse them while nothing they depend on has changed. The difficulty is knowing when something has changed. Fields such as `ArmLength`, `JibAngle` or `ArcBefore` are plain members that code assigns directly, so there is no setter where I could drop a stale outline. Scale and origin belong to the plane map, not to the crane. Rather than try to catch every write, I will compare a key before reusing the kept outline. The key holds the base point, the eight dimension and angle values, the map's scale factor, and the map origin. The scale factor is a float, so I store its bits to compare it exactly. If the key differs, the crane rebuilds the outline.

Then `Outline()`, `Draw` and `GetPaintMargin` all read the same kept data. This also makes the margin and the drawing agree by construction.

The test has to pin down that the kept outline never goes stale. I place a crane, paint it once so it has kept something, then apply a series of changes one at a time: a `MoveWorld`, then each dimension and each arc limit. After each step I build a fresh crane at the same base point with the same changes applied, and compare the two. The comparison covers the recorded polylines, the arcs and the paint margin. The move is left out when building the fresh crane, because setting its `BasePoint` already covers it. A final step changes the map scale with `SetMapScale` and compares again. The array of change lambdas needs `<functional>`.